The listing grid is slow with large result sets of around 100,000 rows. Measuring the width of the Lektion, Fach and number columns walks every row through the model's generic value accessor. Sorting by a column rebuilds collation keys on every click. Column sizing and re-sorting should stay quick on big listings.

Today frmAuflisten::Inhaltsbreite measures the Lektion and Fach columns by asking modell->Wert for each row and collecting the texts into a QSet. For the other columns it calls Wert(...).toLongLong() per row to find the largest number. Every call goes through QVariant conversion. The model's ordnen also rebuilds collator sort keys and the Nr lookup on every sort. I want the model to answer these questions itself. It can offer Texte(Spalte) for the distinct texts and GrößteZahl(Spalte) for the largest number, reading the row set directly. The dialog then only measures what it gets back, and the min against width() / 3 and the trailing " " padding stay as they are.

In the model I read values cheaply with helpers that look at the QVariant's typeId before falling back to conversion. Laden computes each row's Nr once. Each column gets a cached rank vector on its first sort, kept until the next Laden. Ties still break on Nr. I skip std::sort when the rows already arrive in order. The test should click through the columns on one open model, check that each order matches the query's order, then reload after an update and confirm the cached ranks do not leak into the new rows.